The document lookup and launch code sits in a directory and namespace called `docs`. In this project "docs" usually means the project's own documentation, so the name misleads anyone browsing the tree or reading call sites like `docs::OpenDocument`. I want this code under a name that plainly says it deals with the help document the program locates and opens. That means the directory, the include paths and the namespace should all match. Behaviour must stay exactly as it is.

Today `CMainWindow::LocateDocument` calls `docs::FindInRegisteredFolder`, switches on `docs::Lookup`, and falls back to `docs::AskForDocument` and `docs::StoreChosenFolder`. `LaunchDocument` then calls `docs::OpenDocument`. The headers are included as `docs/document_launcher.h` and `docs/document_locator.h`. I'm renaming the directory to `document/` and the namespace to `document`. The directory and the namespace move together so that a path always matches the qualifier. I'm not adding a `using` alias or a compatibility header. Nothing outside the project consumes these symbols, so an alias would only let the old, confusing name live on.

The edits are mechanical, but they touch several files. The launcher and locator sources and headers need their include lines, their `namespace` openers and their closing `// namespace` comments changed. The shell-result test calls `docs::ShellResultMessage` and must switch to `document::ShellResultMessage`. The class comment in the main window header mentions `docs/` and should say `document/`. The longer namespace also pushes the `switch` condition in `LocateDocument` past the line limit, so the formatter will wrap it. The build files probably list the old paths and still need a look. A repo-wide search for `docs::` and `docs/` should confirm nothing is left. No new test is needed. The existing tests, such as `ShellResultTest`, should compile and pass unchanged apart from the qualifier, which shows the behaviour is the same.